The UI sources still use the names they carried over from their old Delphi-style layout. Headers like "CWTerminalUnit.h" and "NewQSOUnit.h" sit together in one flat directory, and classes are called TNewQSOWin, TCWTerminalForm and TStationConfigWin. These names say little about what each window does, and the flat layout hides which files are dialogs, which are top-level windows and which are radio support. The code should be arranged by role and use plain descriptive names. The tests must keep building and passing with no change in behaviour.

This test file drives the companion behaviour through the entry window and the CW terminal. It includes "CWTerminalUnit.h", "NewQSOUnit.h" and "StationConfigUnit.h". The CompanionUi fixture holds a TNewQSOWin pointer, and two tests bind ui.program->cwTerminal() to a TCWTerminalForm reference. The rest of the project is moving to role-based folders and readable class names. Program now builds MainWindow, EntryWindow, CwTerminalDialog, StationDialog and similar classes, and its forward declarations follow the same names. Once those headers and classes are renamed, this file no longer compiles until it catches up.

The fix here is mechanical. The includes become "dialogs/cw_terminal_dialog.h", "dialogs/station_dialog.h" and "windows/entry_window.h", kept alphabetical next to "ui_fixture.h". The fixture member becomes EntryWindow*, and both terminal references become CwTerminalDialog&. I could keep compatibility aliases or forwarding headers under the old names to shrink the churn, but that leaves two vocabularies in use. The aim is to drop the old names completely, so I update the callers directly.

Object names such as "eCall", "eSendText", "Timer1" and "CWterminal1" stay as they are. The tests look widgets up with findChild by those strings, so only the C++ class and file names change. The other test files that use the same classes need the same treatment. Those include the cwdaemon terminal test and the station/statistics test, and Program's accessors must return the new types. No new test is needed: the existing assertions, such as the Ctrl+Z opening the terminal while eCall still reads "DL", are what show the rename left behaviour unchanged.